The file dialogs report the chosen filter only as a position in the filter string. The table filters are now built from the list of document formats, so their order is no longer a fixed list. Code that works out the format from the chosen filter should be able to compare against the filter itself, such as "All Files (*.*)|*.*", and not against an index that shifts whenever the list of formats changes.

Right now the desktop interface's ChosenFilter returns an int: the filter pair, counted from 0, that the last file dialog returned its file with, or -1 when nothing was chosen. That worked while TableFilter was a fixed string of .csf, .str and All Files, where the index mapped straight to a format. TableFilter now comes from mFormats::DialogFilter over DocumentFormats, and the reference filter adds .big and All Files around that output. An index can only be decoded by rebuilding that ordering, and it breaks quietly when a format is added. I'll return the pair itself as the caller gave it ("description|patterns"), with an empty QString meaning none was chosen. The caller can then match it against the pair a format produces. I'm keeping the pair in the original "|" form rather than the Qt name filter, because the Qt form rewrites "*.*" to "*".

For that I need a FilterPairs helper beside NameFilters that splits the filter string into its pairs. A description with no patterns gives no pairs, the same as NameFilters. The kept chosenFilter member becomes a QString. Tests should check FilterPairs against the same rows as NameFilters. They should also check that after accepting "All Files", ChosenFilter returns "All Files (*.*)|*.*" exactly, and an empty string after a cancelled dialog. ChosenTableFormat in SaveAsTable probably needs to be updated to the new type.